Scripts can walk the quest tree only through the Enum callbacks and id lookups. They cannot get the levels of a quest, the scenes of a level or the objects in an inventory box as a list. They also cannot insert or remove levels and scenes, and cannot load or save a level or save a quest. This blocks editing and tooling scripts. Please expose these operations to Lua. Removing a level or scene that Lua currently holds must not destroy it. The mouse and inventory click script helpers should be callable with only their leading argument.

Right now the Lua bindings for CQuest offer Load, EnumLevels and GetLevelById. CLevel has GetSceneById, EnumScenes, Clone and the object helpers. CObjectsBox gives single-object access through GetObject and FindObjectInBox. There is nothing for structural changes to the tree and nothing for persistence apart from CQuest::Load. A script that wants to restructure a quest has no way in. I want to add Save on CQuest, Load and Save on CLevel, InsertLevel/RemoveLevel, InsertScene/RemoveScene, and collection getters GetLevels, GetScenes and GetObjects. Save will need the XML writer declarations, so that header has to be included here.

For the getters I bind two lambdas under the same name, one taking a mutable reference and one a const reference. A const object from Lua then still gets a read-only view, and a mutable one gets the mutable overload. I should confirm that the binder resolves overloads on constness the way I expect.

Removal is the delicate part. RemoveLevel and RemoveScene on the C++ side take the counted pointer type, CLevelPtr or CScenePtr. A Lua caller hands me a reference to the object. If I build a fresh counted pointer from that raw object and Lua owns it, its count is zero, so the temporary would be the only counted holder and would delete the object when it goes out of scope. That leaves Lua with a dangling userdata. Instead I look up the list's own counted reference with a small FindHeld template. It scans GetLevelList() or GetSceneList() for an entry whose get() matches the address and returns that entry, or an empty value if none matches. Removal then goes through a reference the list already holds, and I skip the call when the item is not in the list. That also makes removing a foreign or already-removed object a harmless no-op. I write it generically over the list's value_type so that one helper serves both levels and scenes.

Insertion takes the counted pointer plus an `after` anchor. I mark it lb::Required{1} so scripts may omit `after`. Where it lands then depends on what InsertLevel and InsertScene do with a null anchor, which I still need to check. The same Required{1} marker goes on RunMouseCickScript and on the RunIventoryClickScript lambda, so the trailing parameters become optional for callers. The CLevel constants get moved below the new scene methods. That reorders the declaration but should not change how they are exposed.

Several things still need a look. CLevel::Load and CLevel::Save are bound directly, so their overloads must be unambiguous for member-pointer binding. CQuest::Save is wrapped in a lambda taking a u16string path, and I should confirm the binder marshals Lua strings into that type. If the bindings are described anywhere else, such as stubs or documentation, those need updating too.

Tests should pin down a few cases. GetLevels, GetScenes and GetObjects must return the expected elements in order. InsertLevel and InsertScene must work both with and without the anchor. Removing an object that Lua still references must leave it alive and usable afterwards. Removing something that is not in the list must change nothing. A Save then Load round trip for a level, and Save for a quest, should reproduce the structure. The click-script helpers should be called with a single argument.